Sending a document to the archive misjudges several situations. The check that the destination is on line always waits a fixed time and ignores the configured time-out. Large objects get no more time for the archive's answer than small ones. Some warning statuses count as refusals. "Out of resources" counts as a permanent refusal. A malformed time-out or a permanent association rejection gets spooled for retry. When an object is stored but the association does not close cleanly, the user is told it failed and may print it again. Each outcome should be classified correctly and reported honestly.

Right now StoreDataSet calls IsOnLine before it even parses params.TimeOut, and IsOnLine always uses kEchoTimeoutSeconds for the connection and the echo. The time-out is parsed only after the echo. If it is not a whole number, the report keeps its default outcome, NotStored. SendPage2Pacs then spools the object, although every later try fails the same way. A failed CreateAssociation also leaves NotStored, even when the archive answered the echo and then rejected us for good. I want the time-out parsed first, with a bad value reported as Refused before any waiting. After a failed association I want to ask association.rejection() whether the rejection is Permanent, which maps to Refused, or anything else, which stays NotStored.

For the waits, I give IsOnLine a timeoutSeconds parameter whose default is kEchoTimeoutSeconds, so the options dialog keeps its behaviour. StoreDataSet passes the configured value, raised to a floor of kMinimumNetworkTimeoutSeconds. That floor guards against a configured zero or a tiny value on a busy network. The store's answer is different, because the archive writes the object before it replies. StoreAnswerTimeoutSeconds takes the larger of the configured value and kMinimumStoreAnswerSeconds plus one second per whole megabyte of dataSet.EncodedLength(). The megabyte count is capped at 24*3600 before the cast to int, so a huge length cannot overflow. I log the chosen value so a slow archive can be diagnosed later.

The status handling lists 0xB000, 0xB006 and 0xB007 as warnings and calls everything else a refusal. 0x0001, 0x0107 and 0x0116 are warnings too: the object is stored, perhaps with elements coerced or dropped. 0xA7xx means the archive is out of resources, which is worth another try and not a refusal. I am moving this into a public OutcomeOfStatus so it can be tested on its own. The caller then logs a warning, records a "cannot take the object now" failure, or records a refusal, depending on the result. I also refuse an empty sopClassUid outright, before building the request.

StoredReleaseFailed is the nastiest case. The archive acknowledged the object, but SendPage2Pacs checks only for Stored, so the user sees an error dialog saying the document might not have been stored, and may print it again. I am adding an IsStored helper that treats StoredReleaseFailed as stored. The release failure becomes a logged warning, and lastErrorText no longer ends up as the report's reason.

The per-page logic in SendPage2Pacs is getting too tangled for spooling, keeping and reporting. It moves into a TDocumentSender in DocumentSending. That sender tallies the outcomes, stops trying the network once a page is Unreachable, and builds the error message in Finish. The splitLines helper and the sstream include go with it. SendPage2Pacs becomes a thin wrapper that still returns true only for SendOutcome::Stored. The ok2 to ok5 markers stay in the log. The header comments for StoreOutcome need updating to match the new meanings, and the spooling code now returns a richer result. Every other caller of IsOnLine or StoreDataSet still needs a look.

Tests should cover the following. OutcomeOfStatus: 0x0000 and each listed warning give Stored; 0xA700 and 0xA7FF give NotStored; 0xA900 and 0xC000 give Refused. StoreAnswerTimeoutSeconds: a small object gets 60 seconds, a configured 300 wins over a small object, and very large sizes stay bounded. A non-numeric time-out should give Refused without attempting the echo. IsStored should accept StoredReleaseFailed.